Several source and test files each keep private helpers and constants in an anonymous namespace, and some of them share common names: the stat table test's list of language names, a caption size, a result frame count, a points-per-metre scale, frame-name and box-checking helpers, menu and card coordinates. When these files are compiled together in one translation unit, as a combined (unity-style) build probably does, those names clash and the build fails. Each file's private names should be distinct so the combined build compiles, with no change to any test's behaviour or failure messages.

In this test file, an anonymous namespace holds a five-entry array of language names, English through Italian, called kLanguageNames. Four tests index it by the current language to label their failure messages. In the stat-name width check, the array prefixes "has no text for" and the width message. In the shop panel test, it starts the per-row label. In the equipment card test and the card-versus-shop naming test, it starts the where and what strings. The anonymous namespace only keeps the name private to one translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace is the same namespace, so any other file that also defines kLanguageNames probably causes a redefinition error. The other files being renamed alongside this one have the same kind of clash with generic names such as kCaptionSize, kResultFrames, frameName, holds and drawnBox.

I could take these files out of the combined batches, but that gives up the build speed the batching exists for. Each file could get its own named namespace, but that means qualifying uses or adding using directives in every file. I could also move the language list into a shared header. That is attractive, but I would first have to check that the other definitions really hold the same list in the same order, and it adds a dependency just to fix a naming clash. The smallest fix is to give the array a name tied to this file's subject: kStatTableLanguageNames. The other files follow the same pattern, for example kTriggerViewPointsPerMetre and shopBandsHolds.

The risk is a missed use. In a normal per-file build, a stale kLanguageNames would fail to compile. In the combined build, though, it could silently bind to another file's array with the same name, so both builds need to compile cleanly. The longer name pushes some statements past the line limit, so I rewrap the ASSERT_NE message and the where string in the equipment card test. Only the layout changes; the expressions stay the same. Array contents, the five-language loop bounds and the test logic stay as they are.

There is no new behaviour for a test to pin down. The check is that the combined build compiles and the existing stat table tests still pass. The failure messages should read exactly as before, starting with the language name in the same way, because only the identifier changes, not the strings.